Several crash tests start a child process by hand. One is the controller restart test that kills a host holding an unsent first message. Each of these tests repeats the same fork/exec, poll-with-deadline, SIGKILL and waitpid code. The copies have drifted apart and are easy to get wrong. I want these tests to share one way of spawning, waiting on and killing a child, so that each test reads as what it checks.

Right now the restart test builds an argv vector of char pointers from `args` and forks. The child calls `execv` and `_exit(127)` if that fails. The parent polls `posts(path)` every 5 ms for up to 20 seconds, then sends SIGKILL and reaps with `waitpid` into `status`. The crash-safety tests in the client carry near-identical copies, and the attachment process test rolls its own `posix_spawn` variant with stdout redirection. I'll route all of them through the shared `ChildProcess` helper in the test support headers, together with a `pollUntil` helper. I'm choosing that over a local lambda in each file because those files already duplicate the same pattern. Here the test constructs the child from the moved `args` and checks that `pid()` is non-negative. It polls until a post appears and takes the status that `kill()` returns. Then `unistd.h` can go from the include list.

The assertions must not change. `WIFSIGNALED(status)` still proves the host was killed rather than having finished on its own. Exactly one post must be recorded. So `kill()` has to hand back the raw wait status, not a decoded exit code. The helper presumably also reaps in its destructor, which covers an early ASSERT return that the hand-written code would have leaked. That behaviour still needs a look.